Two statements in the darkening helper for button layers run past the line-length limit the rest of the file keeps to. One is the bitmap creation call and the other is the final pixel-packing call. They are hard to read side by side and show up as noise in formatting checks. Rewrap them to fit, with no change in behaviour.

QFButtonLayerDarkened builds a premultiplied ARGB32 bitmap the same size as the input picture. For each pixel it computes an output alpha ao from the source alpha and packs the red, green and blue channels, each clamped to ao, with gfx::packPixel. Two statements carry too many arguments for one line. The gfx::BitmapImageRep::create call takes width, height and layout. The packPixel call already wraps once, but its second line still holds both the green and the blue channel expressions. The fix is purely about layout.

I could pull the channel values into named locals before packing, but that reshapes the logic, and I only want to change line breaks. So I move the create arguments to their own continuation line. I also split green and blue onto separate lines, so each of the two reads on its own, though red still shares its line with alpha. Argument order, the std::min against ao and the uint8_t casts must stay exactly as they are. No test needs to change, and existing rendering tests for the darkened highlight should still pass byte for byte.